Login to the robot controller only accepts a dotted IPv4 address. A host name such as localhost, or one from /etc/hosts or DNS, is simply rejected. When a connect fails, the caller cannot tell a bad host from a refused or unreachable server, because both come back as the same connect-socket error. A second connect while a connection is up also fails without saying so. Login should accept host names. Failures should log host:port and the system's reason, and a bad address should be reported to the caller as a parameter error.

Right now connectCommunicationServer fills a sockaddr_in with inet_pton, so any non-numeric host fails with a bare "Invalid server address" log and an int failure. connectRobotServer returns ErrCode_Failed for every cause: receive thread, already connected, bad address, or refused connect. The login service therefore maps them all to ErrCode_ConnectSocketFailed. The already-connected branch logs nothing at all. My plan is to resolve the host with getaddrinfo, limited to AF_INET and SOCK_STREAM because the protocol is IPv4 only, and try each returned address in turn. I'll treat an empty host as EAI_NONAME rather than passing it to getaddrinfo. For EAI_SYSTEM I'll report strerror(errno) instead of gai_strerror. The inner function will return a ConnectOutcome enum rather than an int. I'm adding an overload of connectRobotServer that takes an optional outcome pointer, so existing callers of the no-argument form keep their behaviour and the login service can map BadAddress to ErrCode_ParamError.

For the already-connected log line I need the live peer. m_serverIP and m_serverport may already hold the next login's values, because the setters run before connect. So I'll store m_connectedPeer once the connection succeeds, and set it to "an adopted socket" in adoptConnectedSocket. The simulator's listen path also uses inet_pton and needs the same resolution for its first IPv4 address. Tests should cover these cases: connect by "localhost", an empty or unresolvable host giving BadAddress and a ParamError from login, a refused port giving ConnectFailed, and a second connect giving AlreadyConnected while leaving the first connection intact.